The real FFT's butterfly stages run one scalar butterfly at a time, so transforms are slower than they need to be on SSE2-capable machines. Speed up the butterfly pass there, while keeping the output bit-for-bit identical to the existing scalar results on every build.

Today RealFFT::butterflies walks each group one butterfly at a time. It reads wr and wi from the shared twiddles table at index 2 * k * stride, where stride is capacity / len. That strided gather is what blocks simple vectorisation: two neighbouring butterflies need twiddles that are far apart in memory, and each one is used once as cos and once as sin. My plan is a per-stage table built in buildTables, held next to twiddles as stageTwiddles with stageOffsets. For each stage from len 4 up to length / 2, it stores cos k, cos k, cos k+1, cos k+1, then -sin k, sin k, -sin k+1, sin k+1. With that layout an SSE2 loop handles two complex butterflies per iteration: multiply b by the cos vector, add the real/imaginary-swapped b times the signed sin vector, then store a+v and a−v. I avoid FMA and keep the same multiply, add and sub order, so rounding matches the scalar loop exactly.

Edge cases: the len 2 stage has half of 1, so it stays on the scalar path. That is why the table starts at len 4 and why the path is guarded by half >= 2. The stage index comes from counting bits and is looked up with bits + 1. That must line up with s starting at 2 for len 4, and the 32-entry offset array must cover every stage. Builds without SSE2 keep the scalar path. A test should compare the SSE2 and scalar outputs bit for bit across several power-of-two lengths, including the smallest ones.